Two of the image decoders allocate the full-size working image before they know the compressed data can fill it. The block-coded decoder allocates its padded bands first and checks the decoded level and bit-map streams later; the run-length decoder allocates every band and then finds the runs too short. A small damaged or hostile file whose header claims huge dimensions can make the decoder grab a lot of memory before it fails. Both decoders should reject such files while still holding only the decoded streams. Valid files must decode exactly as they do now.

In pmbtcDecompress the padded bands come from paddedBands at the start, and only there is the block count known, since it is summed from each band's rows and columns over the block size n. Then both Huffman streams are decoded, and the only check is that decoding succeeded. dynRlcDecompress does the same: it allocates the bands and validates each run while filling it. In both cases the header's claimed size decides the allocation before the payload has shown it can cover that size.

For the block decoder I want the block count worked out from the header and n alone, so paddedBands can move after the checks. I then need size checks that hold for every well-formed file. The level stream holds four varints per block, each at least one byte, so its decoded size must be at least blocks * 4. The map stream holds two bits per pixel for every block, rounded up to whole bytes, so its size must equal (blocks * n * n * 2 + 7) / 8 exactly. That is tighter than the per-block rounding plus 8 still passed to huffmanDecode as a ceiling. Only after both checks pass do I allocate. I should confirm that the encoder writes the maps as one continuous bit stream and does not pad each block, or the equality will reject valid files.

For the run-length decoder I could collect the runs into a temporary vector, but that costs memory in proportion to the run count. Instead I walk the varints once per band without writing anything. I check v ≤ 255, a nonzero len, and that no run overruns total, and I keep the existing check that the stream is fully consumed. Then I allocate and walk again to fill. Because the first pass has proved every varint is there, the second pass can ignore getVarint's result. I still initialise v and len to zero so nothing is read uninitialised. Reading the varints twice is cheap next to the pixels.

Tests should pin these cases down. A header claiming large dimensions with a tiny payload must return nullopt in both decoders, ideally without reaching the allocation. For the block decoder, a map stream one byte short or one byte long must be rejected, as must a level stream under blocks * 4 bytes. For the run-length decoder, runs that cover one band but not the next must be rejected. Round-trips of valid images at several sizes, including sizes that are not multiples of n, must stay unchanged.